A warm reset of the library leaves the texture-projection module alone. Its state (the viewport it renders into, the projected textures and any recorded display list) carries over from before the reset. The module should be reset along with the other subsystems, so that every reset starts projection from a clean, known state.

Warm reset walks the WarmResetSteps table in order. Each entry is a small lambda that calls one module's reset with the relevant config fields. TextureProjectWarmReset is already declared in the module's header, but nothing in this table calls it. So TextureProjectParms keeps its texture and lastTexture pointers, its viewport and its display list across a reset. The fix that fits this code is one more entry in the table, which is how every other module is reset; a separate call elsewhere would not. The reset takes no config, so the lambda ignores both arguments. I put it right after TextureWarmReset because the parameters point at textures, and they should be cleared only once the texture pool has been rebuilt. Whether it also needs to come after the viewport and drawing resets still needs a look.

The module's header now says it owns its display list, so I still need to check that its reset frees that list instead of only dropping the pointer. The texture render test expects only 6 free viewports besides the main one and texture projection's. That suggests projection holds its viewport from reset onward. The test should pin that count down after a warm reset, and it should show that no projection state survives into the new session.